Several test data tables in the test sources are wrapped by hand in ways the project's automatic formatter would lay out differently. One example is the startSysInfo_data rows, where streamed Settings and QStringList values break at odd places. Running the formatter over the tree therefore produces a spread of unrelated whitespace churn, which muddies later reviews. The tests should be brought in line with the formatter's output, with no change to any test's behaviour or data, so that future formatting runs are no-ops on these files.

In startSysInfo_data, a few QTest::newRow entries break the chain of << operands in places the formatter would not choose. "folder without the program" hangs its operands under the row name and splits them across two lines, even though the full chain fits on one continuation line. "path setting of another type: empty path" breaks before `<< true` when that operand still fits on the first line. "folder setting of another type" takes three lines where two aligned lines suffice. The values are fine; only the wrapping disagrees with the column limit and the operand-alignment style the formatter applies.

I let the formatter's layout win everywhere, not only here. The same kind of drift probably shows up in the other test files too: the fieldRules, resolve, playerScriptTriesPlayersInTurn, startup and play-sound tests. There, long newRow chains, long QCOMPARE calls and one-line registerScreen lambdas get rewrapped as well. Some of those results look a little odder, such as a two-operand row split across lines. I still prefer taking the formatter's choice over tuning its configuration for each case, because a stable, tool-owned layout is the goal.

The risk to watch is an accidental edit to a literal, an operand's order, or the number of columns in a row while moving text around. Each rewrapped row has to keep the same tokens in the same sequence. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.